Loading a very large listing, tens of megabytes and up to a million lines, is slow because the in-memory list of line records keeps growing one record at a time. Loading such listings should take time that stays in step with their size.

ParseListingText clears the listing and hands a LineReader to ListingLoader, which appends records to listing.LineList. Nothing sizes that vector up front, so with a million records it reallocates and moves its contents many times. Each line yields at most one record, so counting '\n' in the text, plus one for a last line with no newline, gives an upper bound I can reserve before the loader runs. Counting with std::count is a single cheap pass over text that is already in memory. That is simpler than having the loader guess a size or changing the vector type.

The catch is that lines in a symbol section probably produce no LineList records, so a listing with a long symbol table would keep a lot of unused capacity. After loading, I shrink the vector only when capacity is more than twice the size plus 1024. That keeps small files and near-full reservations from paying for a pointless reallocation. A test should confirm that the records are identical to before for ordinary listings and for text without a trailing newline. It should also confirm that an empty text still parses.